Converting RealMedia sources gives wrong or missing results in several ways. The whole length is taken from the longest per-stream header entry, so untimed files report no usable length. Title, author and similar text comes out garbled because it is stored in the writing machine's code page. A sound-only output from a file with no sound fails with a vague "nothing converted" message. Decoder damage is not tied to a stream. Users want correct lengths, readable metadata and a clear refusal.

Today TSourceHeader gives DurationSeconds as the largest of the format duration and every stream's header duration. SoundSeconds is the longest audio stream, and Tags are lower-cased metadata copied as raw bytes. That breaks in three places. For RealMedia, only reading packets gives a true whole length. When all packets are stamped 0, nothing in the header tells the length at all. The tag bytes are in a local code page, not UTF-8. I plan to let the length measurement decide DurationSeconds and report an Untimed flag. When no audio stream states its own length but sound exists, SoundSeconds falls back to the whole duration. I also record the first audio and video decoder names, so the damage counter can match ffmpeg's messages and Convert can refuse early when -vn leaves no sound.

I am changing the Tags comment to say the values are undecoded. Decoding moves to the caller, with an optional -tag_encoding override. Tests should pin down three things: the untimed flag on a zero-stamped file, the decoder names being empty without a stream, and the SoundSeconds fallback.